After printing a calendar, the app always shows the same "Print job completed and sent to printer!" confirmation. When the design contains complex content such as super-text objects, the printer can take a long time to produce output, and users think printing failed. The confirmation should add a note in that case, asking the user to be patient while the printer produces its output. Designs without such content should keep the plain message.

Right now mnuPrintCalendarClick finishes a print job and shows one fixed completion message, whatever is on the page. The existing print test checks for exactly that string across two cases, portrait with one copy and landscape with three copies. What's missing is any awareness of page content. Super-text objects, and probably other complex shapes, are slow for printers to rasterise, so the completion message should warn about that. I'll have the print path check whether the page holds such objects and, if so, add a note after a blank line: "Note: this design contains complex shapes or text." followed by "Please be patient while the printer produces its output...", using \r line breaks to match how the app's message dialogs format text. Deciding from the page's objects rather than from a setting keeps the plain message for simple designs.

For the test, I'll give each Case an expected message. In the second (landscape) case I'll place a TQSuperText on the page first, so both the plain and the patience variants get exercised. That case also keeps the earlier checks on modified state, scale 0.6 and the printing flag. The comparison uses QLatin1String, since the expected strings are plain C strings. The object stays on the page after the loop, but it is the last case, so it can't leak into the plain one. I still need to check how the production side finds super-text objects on the page.